The status bar clock in the main window shows the date in a fixed day-month-year form, with dashes. Every other date the program shows, including the monitor, follows the user's own date and time conventions. The clock should use those same conventions so a user does not see two different date formats side by side. The main-window test should check the clock against the user's format, not a hard-coded pattern.

Today UpdateClockPane in the main frame fills the clock pane with QDateTime::currentDateTime() formatted as " dd-MM-yyyy hh:mm:ss ". The MainFrameTest mirrors that with a regex that requires exactly that layout. I will switch the clock to CDateTimeEx::GetCurrentTime().FormatDateTime(true, false), which the rest of the program probably already uses for its dates. I keep the single leading and trailing space so the pane's padding stays the same. That means the test's fixed regex will fail on any locale whose conventions differ, so it has to change with the code. It is also why I don't just swap in a Qt locale format: the point is to match the program's own formatter, not a second notion of "user conventions."

For the test, I shouldn't rebuild the whole time string, because seconds can tick between the pane update and the check. Matching only the date part is robust: the pane should start with a space, then CDateTimeEx::GetCurrentTime().FormatDate(true), then a space. Midnight could still race the check, but that window is tiny. The test file then needs to include app/DateTimeEx.h, and so does the main frame source. I will print the pane text on failure to make any mismatch readable. Separately, the menu title list in the same test now expects "Ve&ssel" instead of "V&essel", because the Vessel menu's mnemonic changes with this work.